The liveness video page's face check names the wrong camera. The page films with the second camera, but the face check's config still names the first one until the user switches. On Android the detection worker turns each frame by the named camera's sensor angle, so frames are turned the wrong way from the first opening. The face check must name the filming camera from the start and after every switch.

Two other cases need to hold:
- An upload answered with a status other than 200 must count as a failed attempt, even if its body says "SUCCESS".
- Every way of closing the retry dialog must leave a working page. That covers a tap outside, the back action, "Thử lại" and "Bỏ qua", including after the third failure.

The current Liveness test pins the old behaviour. After opening the video page it checks that the selected camera index is 1 and that the controller films "virtual-front". It also checks that the face check's config names "virtual-back", and its comment says the face check names the first camera until a switch. That mismatch is the bug. On desktop it is harmless, but on Android the detection worker rotates each frame by the sensor orientation of the camera the config names. So the config must carry the description of the camera that actually films. I change that expectation to "virtual-front" and rewrite the comment.

A name check alone would not catch a config that keeps the right name but goes stale after a switch. So I add an Android-specific test. It sets the platform to Android and restores it to the other platform kind through a ScopeExit, so later tests are not affected. It uses two virtual cameras with different sensor angles: back at 90 and front at 270. For each expected angle (270, 90, 270) it does three things: it waits for the camera, checks the controller's sensorOrientation against that angle and compares the config's full cameraDescription with the controller's description, and then taps "switchCamera". Comparing whole descriptions rather than names pins the angle too. Three rounds cover the first opening and a switch in both directions. I could check only after one switch, but the first opening is exactly where the old code went wrong.

The upload answer is the second gap. The page, which now hands its logic to LivenessFlow, probably still treats a body status of "SUCCESS" as a pass without looking at the HTTP code. The capture uploads in the other test file are getting the same rule: only 200 opens a review. For the video, a 500 with a "SUCCESS" envelope must show the retry dialog with kDefaultVideoError and raise failedAttempts to 1. It must also not route to EKycStepFourPointOne and not log REGISTER_eKYC_VIDEO.

The third gap is the retry dialog's dismissal paths. "Thử lại" restarts the page, but a tap on the barrier or the navigator's back action may close the dialog without restarting. That would leave a page whose controller was released during the failure, with no camera. The test needs a failure helper and an alive check:
- The failure helper scripts a FAIL envelope, records, waits for the dialog, and asserts the controller is null while the dialog is up.
- The alive check waits for the not-ready state with kPutYourFace and for the camera, then checks that the countdown is back at kCountdownStart and that the record button is not loading.

I tap the window at (20, 20), which should land on the barrier, then use Navigator's handleBackAction. Each path is followed by the alive check. That needs the Navigator header.

The edge case is the third failure, when the over-limit notice is pushed under the dialog. "Bỏ qua" must remove the video page but keep the notice on top of EKycStepThreeLivenessInstruction. Its "Đóng" must still lead to EKycStepOne. That assertion pins the route stack order: the notice last, the instruction just before it.

The page's own code has to change to match all of this. The config needs the filming camera's description on open and on every switch. The success check needs the 200 condition. Every dialog close path needs to restart the flow. I still need to check how LivenessFlow reacts when the dialog's future resolves without a button.